When a staged clip's slot ends before the clip has been posted, the app deletes the clip's files and tells the person it could not be posted. It does this even when the service's moment already lists that slot as posted, for example after an automatic post whose answer was lost. The person then gets a false failure warning. Expiry should take into account whether the slot was in fact posted and the state of the staged post, so the person hears the true outcome.

Right now `refresh_moment` reads `unposted_reason` under the lock into `post_failed`. After the lock is released, if `apply_moment` reports `discarded`, it deletes the clip's files. It then notifies with either `kUnpostedTitle` or `MessageId{4}` over `MessageId{3}`, and sets the same text as a warning. The cause of the wrong message is upstream. `expire` copies only `ready->clip` into the outcome, so everything else about the staged post is lost. It also never checks whether the moment says the slot was posted. With retries now spaced by a wait (`schedule_retry`), the clip can sit Ready while a post that really landed timed out on our side. Then the slot closes, and we announce a failure the service contradicts.

So I want `ArmingOutcome` to carry the whole `CaptureState::Ready` as `expired`, plus `expired_slot_posted`. That flag is set only when the target's day is the moment's day and `slot_posted` holds for its slot. A posted slot from another day must not count. I'd rather not add more branches inline here. Sign-out, cancel and retake also need to decide what happens to a staged clip, so the decision belongs in one fate module. I'll hand the clip there through `StagedClip::of`, along with the account this reply was asked for (`asked->asked`). That way the outcome is settled for that account even if another has become current since. The old inline message code goes, and `kUnpostedTitle` no longer lives in the retry header. The apply_moment test should check that `expired` holds the Ready clip. It should also check the slot-posted flag for same-day posted, same-day unposted, and other-day cases.